When a large picture is zoomed out, scrolling and zooming feel sluggish. The view always draws from the reduced level that is at least as large as what is shown, even in the middle of a gesture when a slightly smaller level would look just as sharp. Painting also composes each rectangle into an image and copies it out afterwards. On top of that, every edit brings all reduced levels up to date, not only the one being looked at. Moving the view and editing should stay responsive, and the sharp level should still be shown, after being built with progress, once the view comes to rest.

Today `placement()` gives only origin, size and scale. The reduced level is decided deep inside the renderer with `ViewRenderer::levelFactor(scale, picture)`, which picks the largest power of two whose level is still at least as large as the drawn size. `prepareLevels()` recomputes the same factor from `zoom_`. `updateRegion` asks the levels to update themselves with no notion of which one is on screen. `paintEvent` sets Source composition and calls `drawImage` on whatever `render()` returns.

The slowness comes from always using the finest needed level, even mid-gesture, and from keeping every level current on each edit. The renderer now offers `quickLevelFactor`, which allows a level to be stretched by up to a quarter, and `updateRegion` takes the drawn factor, refreshes only that level and drops the rest. The view has to own the choice. So I put the chosen level into `ViewPlacement`, computed in `placement()` from `moving_`: the quick factor while moving, the regular one otherwise. Everything then follows from one source. The painter, `prepareLevels()` and `updateRegion` all read `placement().level`, so they cannot disagree about which level is in use. I considered letting the renderer pick the level from a "moving" flag, but keeping it in the placement means the view decides exactly once.

Order matters because `placement()` now depends on `moving_`. In `zoomAt`, `prepareLevels()` has to run after `moved()`, which presumably sets `moving_` and restarts the rest timer. Otherwise it would build the fine level right before the quick one is drawn. `scrollContentsBy` also needs `prepareLevels()` after `moved()`, because a scroll can be the first thing to make the quick level necessary. When the rest timer fires and `moving_` turns false, `prepareLevels()` must run before the update. That way the finer level gets built with progress there, not inside a paint. `prepareLevels()` now goes through `placement()` and dereferences `layers_`, so it returns early when there are no layers.

Painting switches to `renderer_.paint(painter, ...)`, which, per its header, draws every pixel of the rectangle itself. The Source composition mode therefore no longer belongs in the view. The renderer now learns whether the picture part is opaque from `picturePart`, so it can decide how to draw it. Another caller of `render` or of the old `updateRegion` signature may still exist and needs a look.

Tests should pin down the following. `levelFactor` returns the same values as before for a range of scales and sizes. `quickLevelFactor` never returns less than `levelFactor` and allows a stretch of up to 1.25. Both stop at small pictures whose reduced side would reach zero. `placement().level` changes between a moving view and a resting one. After an edit, only the drawn level holds updated pixels, and any other level is rebuilt when it is next asked for.